Detection sounds and the recorded-count refresh go through the detection outputs interface today. Elsewhere in the station, sounds go through the sound player and notifications go through the station event sink. So the station has two paths for the same signals. Workers and tests must fake both. Announce recorded detections through the station's existing sound and event channels, and keep the outputs interface to forwarding and the pane.

Today DetectionOutputs carries five duties: checking the direct connection, sending a line to the results program, playing the detection sound, refreshing the recorded count, and adding a line to the detections pane. NullDetectionOutputs stubs all five. The pipeline's ShowRecorded calls RefreshRecordedCount and PlayDetectionSound on it. Meanwhile BoxWorkerServices already holds a StationEventSink and a SoundPlayer for connection events and the reconnection sound. Forget-all now also reports through OnRecordedCountChanged and Play(StationSound::Completion). I want one route for each kind of signal, so I remove the two methods from DetectionOutputs and its null implementation. I also update the header comment to say the sound and count go through SoundPlayer and StationEventSink. I am not folding the pane into the event sink: the pane text comes with a serial and a daily time that are specific to detections.

The pipeline then needs the sink and the player, each possibly null. It takes them together with outputs and download in one services bundle. A null outputs pointer falls back to a NullDetectionOutputs member, so callers that don't forward still work. The station's implementation, the box workers and the test fake all need updating. The fake becomes a sink and a player too. Tests should pin down three things. A recorded detection raises OnRecordedCountChanged. The detection sound plays only when beepDetections is set. Null sinks and players are tolerated.